The test that checks the server never queues too much of a stream watches the queue for a fixed 500 sleeps of one millisecond. On a loaded machine that wall-clock window may cover little of the sound actually heard. It should watch for a known amount of heard audio instead, so the check means the same thing everywhere.

Right now the test samples queuedMs() in a loop of 500 iterations with a one-millisecond sleep in each and keeps the largest value in most. It then expects most to stay under 400 ms. A sleep can oversleep, and the stream may barely advance while the loop runs, so "half a second" of watching is not tied to the stream's progress. I'd rather tie the window to what the stream has delivered. I take stream->HeardBytes() plus 500 * kBytesPerMs as the target and reuse testsupport::WaitUntil, which the test already calls with a 10000 ms limit and a 1 ms poll. Inside the predicate I keep updating most and return once the heard bytes reach the target.

If the stream stalls, the wait fails with a message saying the stream stopped being heard. That is better than passing quietly after sampling nothing useful. Because the sleep loop is gone, <chrono> and <thread> are no longer needed here. The 400 ms bound itself stays the same.